The manager can back up every game's save, but it has no way to put a whole folder of saves back. Nothing guards a save while a write or format replaces what is on the cartridge. Users want Restore All Sram... beside Backup All Sram. They want snapshots of the saves kept before a job, with an option to turn that on or off, and Restore From Snapshot... to put one back. They want a row to carry the save file written with its game, and a command to drop that file. Today a mistaken write can lose a save for good.

The string header holds the command ids and the text ids that the menus, job notices and dialogs look up. The Rom Operation menu already has Verify After Write at 33110, listed as the manager's own addition. Nothing exists yet for a save safety net: no restore-all command, no snapshot command, no keep-snapshots option and no way to drop a per-row save file. The menu table, the enable-rule tests and the view's command handlers all refer to commands by these constants. So the ids have to exist here before any of that can compile.

I am adding four command ids, 33120 to 33123: Restore All Sram, Restore From Snapshot, Keep Snapshots and Drop Save File. They sit just after 33110 and stay with the manager's own additions, apart from the stock ones. Their menu text lives with the menu table, which uses QT_TRANSLATE_NOOP. The ids themselves are only keys, and CommandText looks up each one's prompt and tooltip, so they probably need entries in the English table too. I still need to check that.

The text ids need more thought, because each TextId carries the types of its arguments. I am putting them in the unused 60900 block and grouping them by who raises them. One group covers the folder manifest and snapshot storage errors: a manifest that is unusable, not ours, or lists games when saves were expected. It also covers a damaged file, a snapshot not kept, an unknown snapshot id, and a damaged snapshot. Next come the per-game job lines: saved, read, restored from another slot, and skipped because the game is gone, has no area, is too small or is damaged. Then the snapshot progress and summary lines, then the save-with-game lines, then the manager's dialog and chooser texts. The argument types must match the format specifiers. A slot is an unsigned for %u. A save file's size in bytes is an unsigned long long for %llu, since a file can be larger than an unsigned. kStrSnapshotKept shows the id twice, so it takes two string_views. Typing the arguments here lets the formatter catch a mismatch at compile time, rather than leaving it to a printf call at runtime.

I am leaving gaps between groups, jumping from 60907 to 60910 and from 60937 to 60940. That way a later line can join its group without renumbering. A renumbered id would break any translated string table keyed on it. kStrNoSnapshots gets its own comment because it belongs to the qz side rather than the manager dialog.

Other code has to change with this. The menu table gains the new entries and a separator. The enable rules must follow the new tests: Restore From Snapshot and Keep Snapshots are always on, while Save All, Backup All, Restore All and Drop Save File need games on the cartridge. The write path passes settings_.keepSnapshots into WriteContext. The English table probably needs every new id with text whose placeholders match the declared types. A missing entry would come back as empty text, because EnglishText returns empty when the table has none.

For tests, the menu test should pin each new item's text and its accelerator of zero. The enable test should pin the always-on and needs-games sets. A strings test should check that every declared id has English text, and that its placeholder count and kinds match its TextId arguments.